Starting the program takes too long before the map first appears, because the Stations ribbon and the other built ribbon parts are made before the map window paints. The map is what people wait for, so it should be drawn first and the ribbon extras built right after. Nothing may look missing as a result. If someone picks a ribbon page, opens a drop-down menu or runs a command in the first moments after start, the parts that action needs must already be there.

The app is about to stop building the ribbon extras during OnInit. Instead it builds them in FinishStart, which runs after the map's first paint or at the latest kDeferredStartMs after OnInit. FinishStart runs once, and later calls do nothing. That leaves a window in which the frame is up and usable but the Stations ribbon and the other built parts do not exist yet. In this frame, OnMenuCommand goes straight to CommandIdFor and the m_commands lookup. OnRibbonDropDown builds its menu directly. Ribbon page changes are passed through untouched. So an early click could find a missing page, an empty menu or an unknown command.

I would rather not guard each command or each ribbon part. I will call wxGetApp().FinishStart at the three entry points where a person reaches into the ribbon: OnMenuCommand, OnRibbonDropDown and a new wxEVT_RIBBONBAR_PAGE_CHANGING handler. Each call passes a short reason for the log. The page handler must call e.Skip() so the page change still goes ahead. Because FinishStart returns early once it is done, these calls cost almost nothing in normal use. FinishStart also returns when m_pMainFrame is still null, so a ribbon event raised while CMainFrame is being constructed does not try to build the extras into a half-made frame. It stops the timer and skips the work when the app is closing.

In OnCreateSteps, SetLayoutButtonTexts gets a second argument, m_nRibbonBatch == 0. It probably tells the ribbon whether it may lay itself out now or must leave that to the end of an open batch. I still need to check the ribbon's signature to confirm this. The test helper StartProgram settles the start by default, so existing tests keep seeing a complete frame. A new test should start unsettled and check that IsStartFinished is false. It should then check that a command, a drop-down or a page change makes it true with the extras present, and that a second call changes nothing.